The Parameters page is still laid out at fixed pixel positions. Its four columns (horizontal and vertical hydraulic conductivity, specific storage, specific yield), the two option frames, the layer count and the "Save to MODFLOW" button do not move or grow when the window is resized. The lists stay small on a large window and get cut off on a small one. The page should fill its space the way the Boundary Conditions, Recharge/Wells and Discretization pages now do. Its list entries and the result of saving should also be shown and reported the same way as on those pages.

CreateParametersPage builds every control with an absolute wxPoint and wxSize. The save button, for instance, sits at wxPoint(266, kBottomY) with a size of 154 by 30. Nothing takes part in layout, so resizing the frame leaves the page as it is. The four lists get their unit captions from addUnitCaption right after the columns are created. The save handler hands the writer's result to showPageWrite from page_write_report.h. The sibling pages I am converting now use the helpers in page_sizers.h, and reportPageWrite comes in with user_messages.h. I want this page to match them, so I swap those includes and add <filesystem>, as the other pages do.

For the layout I follow the shape the neighbouring pages use. The page sizer is vertical. On top is a horizontal row of four equal columns. Each column is a vertical sizer holding the caption, the insert and remove buttons side by side via row(), and the list with proportion 1 and wxEXPAND, so the lists take whatever height and width the page offers. Under the columns go the two option frames. Each frame is a wxStaticBoxSizer built on the existing static box (WxRadioBoxAverKValues and WxRadioBox1), with its radio buttons stacked inside. The bottom row puts the layer-count labels on the left, centred vertically, then a stretch spacer and the save button on the right. kPageBorder and kGap keep spacing consistent with the other pages. I describe each column in a small local ColumnWindows struct and loop over an initializer list rather than spelling out four near-identical blocks. The existing ParameterColumn struct serves the insert and messages and carries tables I do not need here.

The frames need care. The hidden first radio button that leads each group must stay out of the frame sizer, or it would take space and could become visible. Only the visible choices go in. I also have to reparent nothing: the boxes and buttons are already children of the page, and a wxStaticBoxSizer on an existing box is fine as long as the buttons are its siblings, which they are.

addUnitCaption moves to after setPageSizer. The caption is probably placed or inserted relative to the list's final position or sizer slot, so it has to run once the sizer owns the list. The other converted pages make the same move. I need to confirm that in unit_captions before relying on it. Before that, I mark the four lists with showEntriesAs(list, EntryKind::Parameter), as the boundary page does with EntryKind::File for its lists, so their entries display in the shared form. The boundary and initial-heads lists hold files; these hold parameter values.

Since entries are now displayed through that mechanism, changing the horizontal-conductivity list has to refresh the labels. I add refreshListLabels after the insert and after the delete, which clears the list and model.layerTypeTokens. I should check whether the vertical conductivity, specific storage and specific yield handlers need the same call, or whether insertParameterEntry and their delete paths already cover it. The save handler switches to reportPageWrite with the same writeParametersPage(projectData(), model) argument.

For testing, I want to resize the frame and see the lists grow and the save button stay at the bottom right. The hidden radio buttons must stay hidden, and no visible choice may start selected. Unit captions must still appear on all four lists. After an insert or delete the labels must update. Saving must still report through the shared message path.